The interior loop of Differentiate calls PointDerivative with the scheme number once per point, for every row. That per-point call and its scheme branch are overhead in a hot path of the derivative evaluation. Each scheme's difference should be computed directly in its own tight loop, with results unchanged.

Today, for each row i, Differentiate sets the two end values through EndDerivative. It then runs k from 1 to n - 2 and calls PointDerivative(scheme, ...) with three x values and three f values at each point. The scheme does not change inside the loop, yet the choice among formulas is made again at every point. That probably also keeps the loop from being vectorised. I plan to switch on scheme once per row, outside the loop. Case 0 gets the central difference (f[k+1] - f[k-1]) / (x[k+1] - x[k-1]), case 1 the forward difference over x[k+1] - x[k], and case 2 the backward difference over x[k] - x[k-1]. The inlined expressions must be exactly PointDerivative's, so I still need to check its body against them. Any other scheme value falls back to the old call, which keeps its behaviour intact.

I leave the end points and EndDerivative as they are. A test should compare Differentiate's output, bit for bit, against the old per-point call for schemes 0, 1 and 2 on a non-uniform grid. It should also cover an out-of-range scheme going through the fallback.